When building each prompt usage record and the global metadata summary, the code turns every fixed key name into a fresh Python string each time it is used. This happens for every metadata dictionary checked and for every entry in the constant table. On large projects these functions run once per detection and once per constant, so the repeated string building is wasted work on a hot path. The lookups should use the same cached interned names that the rest of the file already uses. Results must stay exactly the same.

Right now `prompt_usage` keeps its preview keys ("prompt", "prompt_pattern", "prompt_template_pattern", "prompt_template_var", "prompt_reference") and its hash keys ("prompt_hash", "prompt_template_hash") as C string arrays. Each loop pass builds a new `py::str` from them before calling `has` and `item` on the metadata. `global_metadata` works the same way with its keyword list (PROMPT, TEMPLATE, RUBRIC, INSTRUCTION, SYSTEM, MESSAGE, QUERY). For each constant-table entry it builds a `py::str(k)` for every keyword and passes it to `contains`. So each call allocates and frees a handful of strings. In the keyword case that cost is multiplied by the number of constants.

The rest of the file already uses `KX_NAME(...)` for fixed names, for example "index_name", "constant_table", "file" and "line". The clean fix is to make these arrays static arrays of `py::handle` filled from `KX_NAME`, and loop over the handles directly. That drops the per-iteration conversion, and the loop bodies stay the same apart from the variable type. I could instead hoist the `py::str` objects into static `py::object`s. But that would add ownership at static init and at interpreter teardown, which `KX_NAME` probably already deals with. It would also break from the file's style. I still need to check that `KX_NAME` gives back a handle that stays valid for the whole process, so a function-local static array of handles is fine. I also need to check that it runs safely on first call with the GIL held.

Order and semantics have to stay the same. The first present preview key still sets `preview`, and the first present hash key still sets `found_hash`. `any` still turns true for any key that is present. For keywords, a match on any of them marks the name as related. `has`, `item` and `contains` should already take `py::handle`, since other call sites hand them `KX_NAME` results. I'll confirm that `contains` accepts a handle as its needle, because before it was given a temporary `py::str`.

Tests should pin the unchanged output. Metadata that carries several preview keys should still take the earlier key in list order. A hash-only metadata record should still produce a usage record. Metadata with none of these keys should still give null. A constant whose last dotted segment contains a keyword such as SYSTEM should still appear in defs, and an unrelated name should not. The existing suite should pass unchanged.